On a heavily loaded machine, the code that waits for the converter's PDF output sometimes returns a file that is only partly written. It assumes a PDF is finished once its size stays the same across a short pause, but the converter can stall mid-write. The result is truncated PDFs handed on as finished. The wait should return only PDFs that are actually complete.

At present the polling loop scans the output directory for a file whose name starts with titlePrefix and ends in ".pdf". It reads the file size, sleeps 300 ms, reads the size again, and returns the path if the size is nonzero and unchanged. On a busy machine the converter can pause for longer than that sleep, so a half-written file passes the check. A longer sleep would only narrow the window and slow every call. A PDF that is finished ends with a %%EOF marker, so I'll require that marker in addition to the size being stable.

I'll add a small static helper that opens the file in binary mode, seeks to the end, and reads the last 64 bytes (or fewer if the file is shorter). It returns true if "%%EOF" appears in those bytes. I search within a tail window rather than compare the exact final bytes, because writers often put a newline or CR/LF after the marker. A size of zero or a failed tellg gives false. The helper needs std::min from <algorithm>, and std::ifstream must be available. A test should show that a stable-size file without the marker is not returned and the same file with "%%EOF\n" appended is returned.